The end-to-end tests that run the real client on its own X server are awkward to write and too thin. Every test has to create its X server, check it, and pass the display string to each call. The only helpers available are starting the client, waiting for a control in the dump, checking the trace, and clicking. Tests cannot easily wait for a page, a text or a pop-up, answer pop-ups, type or press keys, run the watch service, or check how the client exits. We want the shared test setup to provide all of this, so that tests read like a person using the program.

Today ClientProgramTest extends the drive emulator fixture. It offers StartClient(display), a dump path, WaitForControl, TraceHas, XDoTool(display, args) and ClickOn(display, name), and it holds dir_ and client_. Each test builds a toolkit::testing::XServer, asserts that its display is not empty, and passes that string through every call. The unlock and enrol tests each repeat this setup and call XDoTool with "type" and "key" argument lists directly. That is noisy, and it makes the richer scenarios I want hard to write, such as wrong passwords that show a hint, pop-ups, a watch service launching the client, and signals.

The root issue is that the fixture does not own the display. If the XServer becomes a private member, every test gets its own server for free, display() can come from it, and the display argument disappears from StartClient, XDoTool and ClickOn. I prefer this to a helper that only returns a started server. The server then lives exactly as long as the test, and the existing SetUp and TearDown stay the natural place to check it and to tear it down after the client.

On top of that I want waits named for what a person sees. WaitForVisible and WaitForText cover controls. WaitForPage checks the main window's page with no pop-up over it, which is why the header needs main_window.h for the page constants. WaitForPopup matches either the message or the title, and ShownPage gives the page currently in the dump. For input I want Type, Key and AnswerPopup. For the trace, TraceCount as well as TraceHas. For the process, StartClient(env) and StartService(env) both go through one private Spawn that takes a program, arguments, extra environment and a log file. WaitForExit has a default limit of 20 seconds and returns the wait status or nothing, and Signal and ExpectCleanExit handle ending the process. ExpectCleanExit has to fail clearly when the status is empty, when the process died from a signal, or when the exit code is not 0. ClientOutput reads client.log so failures can show what the client printed. The trace and language folder get accessors next to dump() so tests can read or seed them. The client's runtime folder also moves into the test's folder.

Some edge cases need care. WaitForControl now takes the top window's first control of that name, because pop-ups can reuse names. TearDown has to stop both client_ and service_ if they are still running, and should probably reap them so no zombies remain. The env entries must override inherited variables rather than be appended as duplicates.

The unlock and enrol tests switch to the new signatures and no longer include x_server.h. The unlock test then covers a wrong password that shows "Incorrect password" and the "blue door" hint, then a retry, with AP_Login counted after each attempt. After that it types the correct password and clicks login_btn. The tests should also pin down that the page waits fail while a pop-up is up, and that the client exits cleanly.